The parity test that checks the command line against the editor only covers operations whose single result is a wave file. Operations that produce two result files, and operations that print a text report (such as File Information), are skipped entirely. As a result, nothing confirms that the CLI writes both files byte-for-byte the way the editor does, or that it prints the same report the editor shows. We want every operation except those that write an external file to be compared this way. That way the two front ends cannot drift apart unnoticed as more multi-result and report operations are added.

Right now EveryOperationWritesWhatTheEditorWrites skips any operation whose output is not OutputKind::WaveFile. For each remaining operation and each input, it runs the CLI with one -o path and runs the editor's job with one destination. It then requires exactly one opened result on completion and compares the two files. The CLI side now hands out one -o per result the job creates, in order, and prints a TextReport to stdout on completion. So the test's single-output assumption is now the only thing keeping those operations out.

I am widening the filter to everything except OutputKind::ExternalFile, rather than listing WaveFile and TextReport. That way any future output kind is covered by default. The number of results comes from op->resultCount(). I keep two fixed paths on each side in small arrays, remove the stale CLI files, and append one -o per result. The editor run gets a secondDestination alongside destination, and opened.size() must equal the result count on completion, not a hard 1. When there are no result files, the check compares r.out with run.report, since that is the editor's text for a report operation. Each result file is then compared byte for byte. I index the arrays up to results, which assumes resultCount never exceeds two. That holds for the operations I know of, but std::array's operator[] does not check bounds, so the indexing would not fail loudly if it ever doesn't.

One subtle edge: File Information probably prints the file's access time. The first read of mono or source after writing can change that time, so the CLI run and the editor run could see different values. Reading both files once before the loop should settle the access time, so later reads leave it alone and the two reports match. That is a filesystem behaviour I am relying on, and the comment should say why the reads are there.

Beyond this file, the declarations test needs to check the second written file and feed stereo inputs to the stereo-only tools. The empty-source test has to accept File Information completing with a "samples: 0" report. The command table test has to allow a Plain pattern. The `compared` counter still guards against everything being skipped. What this test pins down is that status, opened count, stdout report and every result file agree between the CLI and the editor.